The info command trusts the CLAP plug-in too much. It reads the descriptor's strings and each parameter name as if they always end with a zero. It gives no sign that a file can hold more than one plug-in. It prints a state dump even when the plug-in misbehaved while saving it. It also builds its load options its own way, so options such as a chosen plug-in id do not reach it. The info output should stay readable for a badly written plug-in. It should list every plug-in in a multi-plug-in file and say how to pick one. A fault while reading state should be reported as an error, not printed as data.

Today printClapInfo takes the raw clap_plugin_descriptor_t from clap->descriptor(). It prints id, name, vendor and version through a small lambda that only turns null into "". It also walks the features array until it reaches a null. None of these reads is bounded, so a string without a terminator is read past its end. The host now offers a ClapDescriptor that holds these texts as std::strings, read once with a bound. It also carries clapVersion and a features vector. I will switch printClapInfo over to that struct instead of guarding every pointer again at this call site. The null check lambda then goes away, and the version fields move from clap_version to clapVersion.

Parameter names are a separate case. clap_param_info_t::name is a fixed char array, and nothing guarantees a zero inside it. Passing it to %s can run off the end. I will build a std::string with strnlen bounded by sizeof p.name, so a name fills at most its field. That needs <cstring>. I prefer this to printing with a precision, because the width padding with %-8s stays as it is.

For files that hold more than one plug-in, ClapHost::pluginIds(path, error) returns every id the factory describes. runInfo passes that list to printClapInfo. When there is more than one id, the output gets a "Plug-ins" line with the count, a hint that --id picks one, and the ids joined by commas. A single-plug-in file prints as it does now. A failed id query returns an empty list, which also prints nothing extra. The error string is ignored here on purpose: the plug-in already loaded, so a failure to enumerate should not stop the info output.

The load options are the other gap. runInfo builds LoadOptions by hand and copies only the trace setting. That probably drops the plug-in id and anything else the shared choice now carries. I will use loadOptions(choice) so info opens the same plug-in the other commands would. How loadOptions fills the id and trace still needs a look to confirm it.

For state, the host now records faults it catches, such as too many bytes or a broken stream, and exposes them through clap->fault(). After saveState I check fault(). If it is not empty, I print "State           unreadable" so the report still has a state line. Then I throw RunError naming the plug-in's fault, so the command fails instead of dumping bytes that may be partial. The check comes before the state dump so no garbage reaches the output. A fault raised earlier, for example while reading params, would also surface here. That is acceptable, because any fault means the plug-in is broken. The other files already treat fault() the same way after process.

Tests should cover several cases. A descriptor or parameter name with no terminator should print truncated to its field, not overrun. A file with two plug-ins should show both ids, in factory order, on the Plug-ins line, and --id should select the second. A single-plug-in file should show no Plug-ins line. A plug-in whose state save triggers a fault should print "unreadable" and exit with the RunError text starting "the plug-in's fault: ".